The chart's lines get slow when a channel holds a full minute of points, which can be several points per pixel column. Every redraw pushes all of those points through the general-purpose line drawing, and the chart needs to keep up with live data. The drawing should get cheaper without changing what the user sees: in every pixel column, a line must still cover the same vertical extent as a line through every single point, to within a pixel, and must not leave columns blank or fill ones that should be empty.

Each channel's line is a QCPGraph in form().Series, drawn by QCustomPlot's stock graph code. That code is general: it handles line styles, fills, scatters and its own adaptive sampling, and it does all of that on every redraw. Our lines are plain pen polylines on linear axes. With points every 30 ms over a minute, several points land in one pixel column, and most of the resulting segments are invisible because they overdraw each other.

I am going to subclass QCPGraph so that the Series entries keep their type, and override draw. It maps points with the axes' linear scale and reduces each pixel column to its lowest and highest point. It keeps them in the order they occur, so the segment into the next column starts from the right end. That roughly halves the segments while each column still spans what its points span. I prefer this to leaning on QCustomPlot's adaptive sampling because what it draws is harder to reason about pixel by pixel, and it still goes through the general path. The edge cases need care. I take one point beyond each end of the key range, so the line reaches the edges. I clamp far-off pixel values before converting them to an integer column. I use a real floor so negative x values get the right column. A column with a single point, or with equal low and high, adds only one vertex. Where the series are created probably has to build the subclass instead of calling addGraph, and that still needs a look.

The test has to check the promise directly, not the internals. It shows the chart, turns on channel 5, and fills it with 2000 points over the last minute: a sine with deterministic noise. It sets the bottom limits to that minute. Then it adds a hidden reference QCPGraph with the same data and pen, with adaptive sampling and antialiasing off. It grabs the chart twice, once with only our line visible and once with only the reference. For each pixel column inside the axis rect it records the topmost and bottommost pixel in the pen colour.

Exact colour matching only works if our line is also drawn without antialiasing. I apply the default antialiasing hint, so whether that holds needs a check. The test then requires that the same columns are empty in both pictures, and that each drawn column's top and bottom agree within one pixel. It also requires that over nine tenths of the columns are drawn, so an empty picture cannot pass.